Path searches for monsters are slow on large levels. The search asks about every neighbouring cell through small accessor functions that are compiled out of line, and the rule for which ground a given kind of mover may enter can only be asked by map position, so the search cannot ask it about a tile it already holds. I want path finding to be cheaper without changing any route it returns: ties must still break the same way. Its answers must also stay correct straight away after a wall is dug, a door opens or closes, or the ground turns to water or lava.

Today map_tile_at, map_tiletype_at, map_trap_at, map_sobject_at and map_pos_passable are ordinary functions in this file. Each one asserts the map and position and returns the grid cell or what it reads from that cell's fields. map_ground_takes looks up the tile type by position and switches on it. Deep water admits swimmers and flyers, lava only flyers, and walls only a xorn. Any other ground falls back to map_pos_passable, which looks up the same cell a second time to check the tile type and the static object. The path search calls through this for every neighbour of every cell it expands, so a large search pays for function calls and repeated grid lookups that add nothing.

I am moving the trivial accessors into the header as inline functions, with the same assert and the same body, so callers elsewhere keep their names and behaviour. The ground rule becomes a constexpr mt_takes that works on a tile type, a static object and an element. map_ground_takes then fetches the cell once and passes its type and sobject to it. The search can call mt_takes on the map_tile it already holds. The rule has to be exactly the old one. Deep water and lava ignore the static object, as before. A wall admits a xorn whatever stands on it. The default case is the same passable check map_pos_passable makes. I keep a single definition, because a private copy inside the path finder would drift.

Because the search decides early whether the goal is reachable at all, a test should show that its idea of the map follows every change. I will build a long winding corridor shut by one wall cell next to the goal. Then I turn that cell into floor, a closed door, an open door, deep water, lava and wall again. For each state I check that walkers, swimmers and flyers get exactly the expected yes or no, that a xorn always gets through, and that the fast and plain searches give the same route. On generated levels, the first step of a path should match the front of the full route.